The window's events reach the form by two different routes. The program sends them through a small events class in its main file, which also reports and acts on an end request held back during Start. The tests, benches and the Qt test program instead hand the form itself to the window as its events. So the tests never cover what the program actually runs. I want one shared route for the window's events, used by the program, the tests and the benches alike. The window-event tests should cover paint, activate, device change, status double-click, Start and Exit through that route.

Right now TForm1 derives from ui::WindowEvents, and each of its overrides just forwards to a handler such as FormPaint, SelDeviceChange or BitBtn2Click. The Qt program does not use the form that way. It wraps the form in EventsEndingAsAsked, whose OnStart runs the form's Start and then calls ReportHeldEndRequest and ActOnHeldEndRequest. The benches and the Qt test main pass the form straight to SetEvents. The WindowEvents tests here call the form's handlers directly, such as bench.form->SelDeviceChange() and FormActivate(). Because of all this, the code the program actually runs for its window is not under test.

My plan is to move that wrapper into app/window_program_events.h as WindowProgramEvents, built from the form, the platform and a LogFile. TForm1 will then stop being a WindowEvents. Making it the only way in means no caller can skip the held-end handling by handing over the form directly. It also removes the form's one-line overrides. The other option is to keep the form as WindowEvents and make the wrapper optional, but that would leave the two routes in place. So every SetEvents caller has to change: the main program, both Qt benches, the Qt test main, and the QtBench helper, which gains a log, an events member and a Wire step for when the form is replaced.

In these tests I will build WindowProgramEvents over bench.form and bench.platform with a local LogFile, and drive everything through it. Start no longer goes through bench.PressStart, which probably queued the box answers itself. So before OnStart I have to push a Cancel answer for the restart offer. After Start, the held-end call should do nothing on the sim platform, but that still needs a look. The checks stay the same: the picked drive becomes current, its status text shows, and only drive 1 gets the 8 bank writes.

I also want paint covered. On a bench where start-up went fine, OnPaint must leave the window open, and OnExit then closes it. On a second bench with no drives, start-up gives up. I reset closed to false there so that the first OnPaint is the thing being tested, and that paint has to close the window. I will rename the test to say that it covers paint as well.